The marker strip in a strategy row's expanded history has two problems. When the strip scrolls or repaints, the area behind the marks can show leftovers from earlier frames instead of the row's box. The box should be redrawn cleanly on every frame. Also, the hover tooltip for each marker includes outcome text that comes from the prediction server, and that text is currently read as rich text. It should always appear exactly as written, never interpreted as markup. The strip's look should otherwise stay the same.

MarkerStrip sets Qt::WA_TranslucentBackground in its constructor, expecting the row behind it to paint the box. StrategyRow then puts the strip inside a QScrollArea through setWidget, and setWidget turns on autoFillBackground for the child widget. A widget that fills its own background counts as opaque, so Qt does not paint anything beneath it. But paintEvent only draws pixmaps for the visible markers and no background, so regions not covered by marks keep whatever an earlier frame left there. The translucent attribute does not fix this because the fill flag is switched on after construction.

I'll drop the translucent attribute and add a public clearBackground() that calls setAutoFillBackground(false). I call it from the constructor, and the row has to call it again right after setWidget, because the call order matters. I'm exposing a method rather than having the row call setAutoFillBackground on the strip directly, so the reason stays documented in one place. The row also turns off filling on the scroll area and on its viewport, so every layer is transparent over the box the row paints.

In event(), the tooltip currently passes marks_[index].tooltip straight to QToolTip::showText, which detects rich text automatically. I'll wrap it in Qt::convertFromPlainText with Qt::WhiteSpaceNormal, which requires including QTextDocument. A test should check that a tooltip containing angle brackets is shown literally, and that the strip's autoFillBackground is false once it has been placed in the scroll area. The long drawPixmap call only needs rewrapping.